Saving a side-by-side picture as JPEG needs the whole composed bitmap in memory before any row is encoded. For large outputs that means a very large allocation, which can fail or be refused by the picture size budget, even though the encoder only needs a few rows at a time. I want outputs such as band-wise JPEG export to get one view's cell drawn a band of rows at a time, into a small buffer. The result must be byte-for-byte identical to the same rows of the fully composed picture, so saved files do not change.

Today the smooth resampler works only on a whole destination. Callers such as ComposeKind allocate the full output bitmap. PrepareSmooth then sets up a SmoothJob against that ImageView, and RenderRows writes rows y0..y1 through dst.Row(y). Row y of the picture is always row y of the buffer, so there is no way to render rows 5000..5063 into a 64-row scratch buffer. The need is to split preparation, which depends on the destination's size and format but not its pixels, from drawing a range of rows into any buffer of the right width.

I will add a small class, SmoothRows, declared in its own header so the composition code can hold it. It prepares once with a placeholder ImageView that carries the right width, height and format and points at a static dummy byte. The comment has to say that preparation only reads the size and format. I still need to check PrepareSmooth to confirm it never touches the data pointer. Draw(chunk, firstRow) clamps the job's area rows to [firstRow, firstRow + chunk.height - 1]. It returns early when the job was not drawable, the chunk is empty, or the ranges don't overlap. I considered copying SmoothJob into a public header, but that would expose the internals. Keeping the job behind a unique_ptr to a private Job struct avoids that, which is why the destructor is defaulted in this file.

For RenderRows I add a trailing dstFirstRow parameter that defaults to 0 and is subtracted when indexing dst. The existing calls stay unchanged, and the chunk path maps picture rows to chunk rows. The target is Export24 for Bgr24 and Export32 otherwise, with MaskSink, so mixed anaglyph sinks are not covered here. On the composition side, tcellrows wraps this per view. The frame-size and placement math is factored into FrameInCell and ViewDrawing so both paths compute d, e, the offsets and the rect identically.

Tests should draw a cell in bands of varying heights, including 1 row, bands that straddle the area's edges, and bands entirely outside it. They should compare the result byte for byte with the same rows of ComposeKind's side-by-side output, in both 24- and 32-bit formats. An undrawable composition should leave the chunk untouched.